The test helpers and the command-line tool each carry their own copy of a UTF-8 decoder. The test copies don't reject malformed input, don't handle 4-byte sequences, and can read past the end of the string. There should be one shared, validating decoder that everything uses, so that tests and the tool treat text the same way.

In this file, `Koi` decodes UTF-8 inline. It handles only 1-, 2- and 3-byte lead bytes. Any other byte with the high bit set is treated as a raw code point. It reads continuation bytes at `i + k` without checking the string length, so a truncated sequence reads out of bounds. The CLI already has a stricter `DecodeUtf8` that returns false on malformed input and also accepts 4-byte sequences. That decoder is moving into a shared machine header, `machine/Utf8.h`, so tests and the tool share one decoder. The font test's `Decode` gets the same treatment, and the CLI drops its local copy.

Here I include that header and let `Koi` decode into a `u32string`, then loop over the code points. The rest of the loop stays unchanged: it searches bank-0 codes from 0x20 upward for a matching glyph. I ignore the return value for now. The font test wraps the call in `EXPECT_TRUE`. The inputs to `Koi` are literal test strings, so a malformed one would probably be a test bug. Asserting there too is worth considering. Existing firmware tests using `Koi` should keep producing the same KOI bytes for well-formed Cyrillic text.